On the printed invoice, the amount in words has to fit a fixed gap of about 23 mm in the sentence "la cantidad de … , por concepto de Asistencia Médica, por los servicios que se indican." Anything longer is squeezed onto two cramped lines inside that gap, or shrunk, while the rest of the sentence stays pinned at its fixed place. Long amounts come out hard to read. The amount in words should print whole, at the same size as the amount in figures, with the sentence running on as far as it needs. The detail table must stay where it is and the invoice must remain a single page.

The current tests describe the old layout. For 150 euros, the test collects words whose boxes lie between kMargen + 31.8 and kMargen + 55.0 and between kDetalle + 14.8 and kDetalle + 21.2, and expects "CIENTO CINCUENTA EUROS" there, broken over two lines. The long-names test checks that the comma after the amount sits within 0.3 mm of kMargen + 55.0. It also requires every word to end above kResumen + 11.4. All three assumptions fix the amount inside a box of the form. Once the sentence is allowed to flow, they fail, so they have to be replaced along with the printing code.

The problem comes from the form's fixed gap. The code can make the words fit in two ways: squeeze them onto more lines inside the gap, which is what happens now, or shrink the type. Both keep the commas and the following text where the preprinted form expects them. Both also break down as amounts get longer. Something like 99999 spelled out will not fit 23 mm at any readable size. I would rather treat the amount as part of the sentence. The words after it follow wherever it ends and wrap at the right edge of the band, and the type stays at least as large as the figures.

Checking this needs a reader that can rebuild a flowing sentence from word boxes, so the PDF helper gets four additions. enOrden sorts words by top and groups a line as anything starting within a millimetre of its highest word, because a larger amount and smaller body text have slightly different tops. Within a line it sorts left to right. texto joins those words. fraseDelImporte takes the text from "cantidad" to "indican." and closes up " ,", since the comma prints as its own word. The sentence can then be compared exactly, whatever its wrapping.

The new data-driven test runs over 100, 80, 234, 320, 480, 555, 646, 777, 868 and 99999. That covers short and long spellings, amounts whose words are likely to land right at a line break, and the longest five-digit amount. For each one it requires:
- a single page;
- no overlapping words;
- the exact sentence, built from letras::importe;
- the detail line at kDetalle + 40.2 still reading "Consulta médica N .-", so the table has not moved;
- every word of the amount at least as tall as the figures in that line, within 0.05 mm;
- no word past kDerechaBanda.

The amount's words are counted by spaces in letras::importe and indexed from 3, after "la", "cantidad" and "de". I also guard that the sentence has more words than that, so the index stays in range.

I have to be careful at the edges. The sentence can now take more vertical room, so the page-bound check in the long-names test moves from kResumen + 11.4 to a bottom limit of 257 minus kMargen. Its comma-position check becomes a check that the sentence starts with "la cantidad de " and ends with the fixed wording. The 150 case keeps its figure line and its stored cantidad of 150, but it now compares the whole sentence instead of the box. Whether the printing code really keeps the table in place when the sentence grows still needs a look there. The table-line check is what will catch it if it does not.

What the tests should pin down is this: the words are whole, no smaller than the figures, inside the band, and followed by the unchanged rest of the sentence. The table stays at its place and everything fits on one page.